The screenshot tool shows only one document, maximized, even when the command sequence leaves several open, so the picture hides the rest. When a command opens the help window, that window never appears in any picture. Screenshots should show every open document at once, and the help window should get a picture of its own.

Today main replays the numbered commands, settles, then maximizes the active document from documentArea() and grabs the main window into argv[1]. With several documents open, maximizing one covers the others, so the picture shows only that one. I'll check how many documents documentArea().Documents() holds. If there is more than one, I call tileSubWindows so all are visible; otherwise I keep maximizing the single active document, and with no documents nothing is arranged, as before.

The help window is a separate top-level window, so window.grab() cannot include it. After the main picture saves, I'll ask window.helpWindow() for it. If it is non-null and visible, I grab it and save it beside the main file, inserting "-help" before the last dot of argv[1]. A name with no dot is an edge case: lastIndexOf returns -1, and where insert then places the suffix needs a look. A failed save of the help picture does not change the exit code; only the main picture's failure returns 1. Worth checking with one run using two documents and one that opens help.